The sandbox's process-creation entry point reports failure through an empty optional plus an optional error out-pointer. A caller can skip the out-pointer and lose the reason entirely. I want this call to return either the created process or the error as a single value, like the neighbouring sandbox functions now do.

Today `create_process_suspended` returns `std::optional<CreatedProcess>` and takes a trailing `SysError* err = nullptr`. The implementation needs a `failed` lambda that writes the error, if a pointer was given, and then returns `std::nullopt`. Since the pointer defaults to null, a caller gets "no process" with no reason unless it asks for one. The success path probably has to make sure the error is reset as well. Other sandbox helpers are already moving to `orvik::Result<T, SysError>` and `orvik::Status<SysError>` from `orvik/common/result.h`, for example `open_no_links`, `plan_access` and `create_app_container_profile`. So I'm declaring this one as `orvik::Result<CreatedProcess, SysError>`, dropping the out-parameter, and including that header.

The definition has to match. It should return the error directly, for instance `SysError::Other` when the attribute list is uninitialized or has no SID, and pass through the errors in the `Status` values from helpers like `release_into_setup`. Every caller that passed `&err` or tested the optional still needs a look and an update. Tests should check two things: a failure such as an uninitialized attribute list comes back as the error value, and a successful launch returns a populated `CreatedProcess`.